The shader file test that loads every generated shader through the resource system does its own setup. It starts the resource module on the data folder and registers ".qzshader" files as shaders. It also keeps its own copy of the twelve generated shader names, and tears everything down by hand. Other render tests need the same setup and the same name list. I want the test to use one shared definition of each, so the tests cannot drift apart.

The test LoadsTheGeneratedShadersThroughTheResourceSystem builds a ResourceConfig with String_Copy from testsupport::DataDir() and calls Resource_Begin. It then registers kResourceTypeShader with ShaderResource::CreateEmpty for the "qzshader" extension. It loops over a local array of twelve names, from "error" to "zonq". At the end it unregisters the type and calls Resource_End. The render test utility header is gaining matching helpers: rendertest::BeginShaderResources, rendertest::EndShaderResources, and a kGeneratedShaders array with the same twelve names in the same order. So I swap the local setup, teardown and array for those. That keeps a single list of generated shaders, so a new shader only has to be added in one place.

The test body stays as it is: the per-name path building, the key set and the release loop. Behaviour should not change. The shared Begin helper does the same steps with the same extension and register call, and the shared End helper unregisters and ends in the same order. One edge case carries over: an ASSERT failure inside the loop returns early and skips EndShaderResources. That was already true before the swap. No new test is needed; the existing one should still pass.